When originals are put away after ciphering, each copy is proved by deciphering the whole ".veil" file into memory and only then comparing it with the photo on disk. For a large photo, the entire deciphered content sits in memory at once, so memory use grows with file size and big files may fail to be proved or strain the machine. The proof should use a small, fixed amount of memory whatever the photo's size. Its verdicts and messages should stay the same: a matching copy is proved; a mismatch, a changed photo or changed copy, or a copy the code cannot open is refused.

Today `PutAway::proveNow` calls `decipher(copy)`, which returns an optional `SecureBytes` holding the whole deciphered copy. Only after that does `CompareWithPhoto` open the photo, check its stamp against `read`, read it in 1 MiB pieces, compare each piece with the matching slice of the buffer, check for the right total length, and check the stamp again. The comparison already works piece by piece. The cost is the body: it has to exist in full before the comparison starts, so peak memory is about the size of the photo.

So the fix belongs in the `Decipher` contract rather than in the comparison. It becomes a function that takes the copy and a `Sink`, hands the deciphered bytes to the sink in order, and returns false when the code does not open the copy. The callers (the main window, the command-line path and the test fixture) switch from `decipherFile` to `decipherInPieces(copy, sink) == cipher::Refusal::None`. The header no longer needs `securememory.h` or `<optional>`, but this file still calls `SecureWipe`, so it has to include `securememory.h` itself.

On this side, a free function cannot simply be fed pieces, so I'm turning the comparison into a small `PhotoComparison` object. Its constructor opens the photo and checks the stamp. `compare` is called for each piece the sink receives. `verdict` runs after deciphering finishes. The pieces the decipherer hands over can be any size, so `compare` works through each one in chunks no bigger than its own buffer, which I'm making 64 KiB. It reads exactly that many photo bytes with a loop that retries on EINTR and accepts short reads, stopping only at end of file or on an error. If fewer bytes arrive than the chunk needs, or the bytes differ, the reason is "its copy does not give back the same bytes." Once a reason is set, later pieces are skipped, so a mismatch found early costs almost nothing more. The buffer is wiped and the descriptor closed in the destructor, so both happen even when `decipher` throws a `FileError`.

There are several edge cases. If the photo is longer than the copy, nothing in `compare` notices, so `verdict` tries to read one more byte and treats any byte it gets as a difference. If the photo is shorter, the short read in `compare` catches it. An open failure or a stamp that no longer matches at construction is recorded right away. The stamp is checked again in `verdict` and only if everything else passed, as before. The order of messages in `proveNow` stays the same. A copy the code does not open reports that first, even if the sink already saw pieces and even if the photo could not be opened. Then comes a changed copy, and only then the comparison's verdict. That fits the header's rule that what the sink was given counts only when `decipher` returns true.

Elsewhere, the command-line path now calls `tellKept` after `CipherOne` instead of before. That probably lets the previous photo's proof run during ciphering. It isn't this file's concern, but it belongs with the same change.

Tests should pin down these cases. An identical copy is proved. A photo one byte longer or shorter is refused as differing. A byte changed in the middle, past the first 64 KiB, is refused. A photo replaced after stamping is refused as changed. A decipher that feeds pieces and then returns false yields "its copy does not open under the code." A file several times the 64 KiB piece size, handed to the sink in pieces that don't line up with it, is still proved.